When a recording goes to a long path and the analyzer then reports lost data, the "Analyzer data lost" status text gets pushed past the window's right edge and is cut off in the first-start window. That warning must always be readable whole. The path should give way instead, losing its middle.

In ShowFileStatus, panel 0 is first made at least as wide as its text plus StatusPanelPadding. When the lost-data text is present, it is then squeezed to fit beside the panels between (1 to 3) and the last panel. The outer bound is max(Needed, …), though, so panel 0 never shrinks below its own text width. A short path fits. A long one wins, and the last panel runs off the client area. The shrink only reclaims slack panel 0 does not need, which is what the old comment says.

I will lower the floor to 0, so panel 0 yields whatever the lost panel needs. Widths go no lower than 0 when the window is very narrow. Panels 1 to 3 keep their widths. The path text then needs to elide in the middle: the canvas draws tfPathEllipsis with Qt::ElideMiddle, and panel 0 probably needs ElideMiddle set, which I still need to check. A test in the 640-wide window should use a medium path and a long one and check four things: panel 4 ends within ClientWidth, its room holds the lost text, panels 1 to 3 stay at 100, 75 and 100, and panel 0 elides its middle.